The tests spell out the same list of the ten sound fields in the global record (swoosh, pulse, nemesis, eat-object, bonus, buzz, ping, bonus-quad, extra-life, spark) in several places. They use it when they check start-up, when they fill and release resources, and when they install test sounds. The copies are identical, but nothing keeps them in step. If a sound is added or renamed in the record, one copy can be missed, and that test then quietly checks fewer sounds. There should be one shared definition of "the record's sounds" that every test uses.

Right now each of these loops iterates over its own braced initializer list of ten addresses of members of G. These are the start-up check that every sound is non-empty, llenar_recursos, which overwrites each sound with 400 silent samples, esperar_todo_suelto, which expects every sound to be empty after shutdown, and sonidos_de_prueba in the shared test header, which gives each sound a distinct length. The comment "Ten computed sounds" in the start-up test matches the count, but the list is copied by hand at every site. That copying is the whole problem. There is no bug yet, only a way to get one later.

I'll put an inline helper next to the other shared test utilities in the header, returning a std::array of ten Sonido pointers in start-up order, and replace each literal list with a call to it. I could instead keep a static array of pointers. A function that builds the array on each call avoids any question of initialization order for the global G, and it costs nothing. Fixing the size at 10 in the type also makes too many entries a compile error. The helper returns non-const pointers, so the loops that write through them still work. The read-only loops bind each element to a const Sonido*, which converts implicitly. The header needs an include for array.

The change leaves what the tests check unchanged. Each site visits the same ten fields in the same order as before, so sonidos_de_prueba still gives lengths 200, 400, and so on in that order. Any test that relies on a particular sound getting a particular length keeps passing. It's still worth grepping the project for other hand-written copies of this list to move onto the helper.